The "Przegroda" button on the data tool bar can take keyboard focus. Once it has focus, a stray press of Space starts the layer-type wizard by accident. The button should behave like the other tool bar buttons, which do not react that way, so typing does not unexpectedly open the wizard.

In createToolBars, ButtonPrzegroda is a QToolButton that I build by hand inside ActionToolBarDane. It shows text only, has ActionRodzajWarstw as its default action, and carries a drop-down menu. The tool bar makes its own buttons for the actions added to it, and those probably do not take focus. My hand-made button keeps the default QToolButton focus policy. After a Tab it can hold focus, and then Space fires the default action, which is the wizard.

The simplest fix is to set Qt::NoFocus on this button, so it matches what the tool bar gives its own buttons. Disconnecting key handling or filtering Space would be heavier and easier to get wrong. Mouse clicks and the menu keep working, and the action stays reachable through its own shortcut or menu entry, if it has one. I'll leave a short comment saying why. While I'm in the file I'll also split the one-line FilePrintSetup1Execute into the usual multi-line form. Its behaviour does not change. A test should check that the button's focusPolicy is Qt::NoFocus, and that pressing Space with the main window focused does not trigger ActionRodzajWarstw.